The job listing/summary code and the web dashboard code each keep an identical private copy of the cell-to-integer reader and of the SQL "successful jobs" sum expression. One definition in the shared SQL-source header should serve both, so they cannot drift apart.

Today both the listing/summary code and the web code have their own anonymous-namespace `Int`, which wraps `std::stoll` and returns 0 on any exception. Both also have a `kSuccessCount` string that sums a CASE on `outcome = 'success'`. The copies match now, but nothing keeps them matching. If one side ever changes how NULL cells parse, or what counts as success, the dashboard and the summary would report different numbers from the same data.

The header that declares `SqlSource` and `RowCallback` is already included by both, so I'm moving the helpers there. I'm renaming `Int` to `CellInt` because a bare `Int` is too generic for a namespace-wide name. Because they live in a header, the function needs `inline`, and the constant gets `inline constexpr`. I'm adding `<cstdint>` and `<exception>` to the header. Every call site switches to `CellInt`. The local definitions go away, and I should check nothing else still uses them. A test should pin that an empty cell, non-numeric text and out-of-range text all read as 0, and that plain digits parse.